The HTTP API cannot start or stop a scenario on a unit, and a unit's state does not say whether a scenario is running or who drives each level. Clients need to run scenarios remotely and see when a level belongs to a scenario and not to the operator.

Today UnitSnapshot carries live values, config, faults and counters among other fields, but nothing about a scenario. UnitChange covers reset, auto mode, endpoint, inputs, toggles and levels, so nothing expresses a scenario. The unit already tracks a running scenario and a per-level source, so the gap is in the API types. In the snapshot I want three level-source strings, empty meaning the operator or auto mode. I also want a running flag, the scenario name, and the scenario time in seconds. In the change I want a shared_ptr to a const Scenario to start, which replaces any scenario already running, and a stopScenario flag. A shared pointer lets the parsed document pass to the unit without a copy. That needs memory and scenario.h in the includes.

UnitChange::empty() must count the two new fields, or a start or stop request looks empty. applyChange runs stop before start and never refuses either, because the scenario resource sends these fields alone. Setting a level that a scenario drives should be refused with the source named in the message, except when resetting to defaults. The JSON should report "operator" for an empty source, and null for the scenario when none runs. Tests should cover that refusal, the reset exception, start replacing a running scenario, and the snapshot fields.